When the host goes away mid-stream, a delivery to it stops, but the status window's market-data indicator stays on as if data were still flowing. The indicator should show off when a delivery has stopped and say which delivery stopped and why, so operators are not misled.

Today RefreshStatus sets Panel_VXData straight from status.Streaming. That flag only says the host streams market data. It knows nothing of a delivery thread that stopped because the host has gone, so the panel lies in exactly the case an operator cares about. The snapshot now carries DeliveryProblem, a string that is empty while deliveries go well and otherwise names the stopped delivery and the reason, for example "Quote delivery stopped: the host has gone". The controller fills it from the streaming module.

I will light the panel only when streaming is on and DeliveryProblem is empty. When the problem text is present, I will put it in the panel's tooltip, since the panel itself has only an on/off state. Reusing the string as it is avoids a second formatting path in the window. A test should pin down that a snapshot with Streaming true and a non-empty DeliveryProblem shows the panel off and carries that text as its tooltip. It should also check that an empty problem leaves the panel following Streaming as before.